The test helper that gives each archived ticket a new number, the way checkout does, can hand out a number that is already in the archive. This happens when earlier checkouts used the next few seconds. Each archived ticket should get a number nobody has used yet, so tests do not collide.

Today nextTicketNumber keeps a static counter. It sets Edit1 to appclock::ticketNumber(appclock::now().addSecs(++n)) with no check against what is already stored. A ticket number stands for a second. Checkouts made within one second spill into the seconds after it, so the real checkout path can already have taken the second that the helper's offset lands on. The helper then produces a duplicate 单号 in xstj, and archiving or lookups by number probably misbehave.

I could try to predict how the checkout assigns its spill-over seconds. It is simpler and sturdier to keep stepping the counter forward and ask the database whether the candidate is free. I do that with a count query on xstj through MainForm->ADOConnection1.run, and I stop at the first candidate with zero rows. That needs QSqlQuery included. If the query returns no row, the loop simply tries the next second. A test should archive several tickets back to back, including checkout-made ones within one second, and assert that every 单号 is distinct.